In a multi-disc set, picking a disc whose image the launcher refuses should change nothing but the error line. Two such images are a path that is too long and a subchannel (.sbi) file with nothing to pair it to. Today the selection can apparently move to the refused disc while the loaded ROM stays the old one, so the view and the saved choice disagree with what is loaded. The refusal should be shown, and the previous disc should stay selected, saved and loaded.

Selecting a disc with launcher_model_select_disc probably updates disc_slot_selected and the saved settings.selected_disc before it tries to make that disc's path the ROM. When the path is then refused, the ROM path stays on disc 1 but the selection has already moved to disc 2. The refusal comes either from the length check (the same "512 bytes or more" refusal used elsewhere) or from an .sbi that cannot be paired with an image. I want the selection to be committed only once the new image is accepted. That means trying the path first and touching the slot and the setting only on success. I prefer this to rolling the fields back after a failure, because a rollback has to remember every field it touched and can miss one. The refusal's message must still reach job_error, so nothing should clear it after the failed attempt.

The test builds a two-disc set with a real first disc and a refused second one. It covers both refusal causes in one table, with no pairing hook installed for the .sbi case. After selecting slot 1, it checks that job_error is non-empty and that disc_slot_selected and launcher_model_disc_selected both still read 0. It also checks that settings.selected_disc still holds disc 1's number and that rom_path is still disc 1's path. Together these rule out a partial update.